The System page is still a placeholder. Its background bitmap, in both the Chinese and English variants, is only a gradient face with a slate title band that reads "System settings". The real page is needed now: the "Setting" group with its seven value displays, plus a panel of numbered level meters. The background has to line up with where that page places its controls. It should show the panel frames, wells behind the value readouts, a dark recess behind the meters, and meter numbers. The meter panel's title should read "Level meters" in English and "电平" in Chinese.

Right now PaintSystemBackground draws the whole 811×344 bitmap as one rounded gradient rectangle. It puts a 22-pixel slate band across the top and writes the page title in bold 13-pixel text. That was good enough while the System slot in the page table pointed at CPlaceholderPage. Now the slot creates CSysDlg, whose controls sit at dialog-unit positions, so a generic face with a single band no longer matches anything on screen.

The positions need a single source of truth. Hardcoding pixel rectangles in the skin would drift whenever the page layout changes. So I'll pull in pages/SysLayout.h and pages/SysPanel.h and paint from the same data the dialog uses: sys::RectOf for control IDs, sys::kMeterPanel, and sys::MeterRect. There is one coordinate wrinkle. The page blits the bitmap at its background origin, not at 0,0. A small helper, SystemPageRect, will convert a DluRect through DialogUnits and then shift it by -kBackgroundX and -kBackgroundY so that bitmap pixels land under the right controls. I'll also reuse sys::PaintPanel for both panels rather than copy the panel look into this file. That way the frames the dialog draws itself and the ones baked into the bitmap stay identical. The band height comes from DialogUnits::Get().Y(sys::kGroupTitleDlu).

The Setting panel's title is a live control, so the bitmap must not draw text there. Only the meter panel gets its title painted in, which is why the string passed in changes from "System settings" / "系统设置" to "Level meters" / "电平". The size argument becomes unused, since every element is now positioned from the layout. For the seven value wells I'll loop over IDs from IDC_EFFECT_MAX_VALUE to IDC_OPTI_GAIN_VALUE. That depends on those IDs being contiguous, and I should confirm it in SysLayout.h. Each well is inset one pixel horizontally and drawn with a kFaceShadow edge and a kDisplayWell fill. The meter recess spans from the top-left of the first meter to the bottom-right of the last, padded -7/-6/+7/+4, filled kNavy and outlined in kSteel. The numbers 1 to kMeterCount go in rectangles two DLU wider on each side than each meter, at kMeterNumberY and kMeterNumberH, in 11-pixel text.

For edge cases, the half-pixel insets keep the one-pixel strokes crisp under antialiasing. Because the geometry depends on DialogUnits, a different font metric moves everything together with the dialog, which is the point. The bitmap size stays at 811×344. If the layout ever grows past that, it will clip, so that is worth a look.

Outside this file, the page table has to switch to CSysDlg. A window test also breaks: the system page refreshes when the connection comes online and makes slot 1 current when no slot is. So statusLineNamesTheProgram should show page 0 first, leaving its slot setup unaffected.

As for tests, I'd check that the System page now creates CSysDlg. A render check of the background would also help: sample a pixel inside each value well and make sure it carries kDisplayWell, and sample one inside the recess for kNavy. The status-line test should keep passing for each slot with the system page constructed.